Two tests of the renumberer each check, in the same long block, that a renumbering of A3 and A4 (A9 kept) that was stopped or recovered is either wholly done or wholly undone. The check covers the folder entries, picture contents, database rows and course file. The two copies are identical today, but a future edit to one can miss the other, and the two scenarios would then quietly test different promises. I want one shared check of this all-or-nothing outcome, used by both tests, with failures still reported and the test stopped at the first broken expectation.

Both test functions, one near line 689 and one near line 891, end with the same branch on `terminee`. If the renumbering finished, the folder `Tavelinx/21` must hold A4, A5 and A9. A4 must carry "image A3" and A5 "image A4". `rangees()` must give "A4|A3", "A5|A4", "A9|A9", and the course file must list the folder followed by A4, A5, A9. If it did not finish, everything must be as before: A3, A4 and A9 with their own pictures, identity rows, and the course file byte-for-byte equal to `avant`. The copies have the same logic and the same messages. That is the problem: this is one invariant about atomicity, written twice.

I will move the block into a free function in the anonymous namespace, placed right after `rangees()` so everything it uses is already declared. It takes `terminee`, the course file path and the saved bytes. It also needs `entrees`, `lireOctets`, `natifC` and `lignes`, which are probably defined earlier in the same namespace; I will check that they come before the new function. A short comment above it will state the invariant: the work is either wholly done, with pictures, rows and course lines, or wholly as before.

There is a catch with QtTest. `QCOMPARE` reports a failure and then returns from the function it is in. Inside a helper, that only leaves the helper, and the test function keeps going. In both tests, more checks follow: the temporaries check, then `delete f.data()` in the first, and a fresh opening of the renumberer in the second. Running those after a failed atomicity check would pile up misleading follow-on failures, or act on a state the test no longer controls. So each caller tests `QTest::currentTestFailed()` right after the call and returns if it is set. That gives the same early exit the inline macros gave.

I considered a macro instead, in the style of `VERIFIER_DIALOGUES()`, which would carry the `return` into the caller on its own. But a multi-line macro with a branch and a loop is harder to read, to step through, and to get failure lines from. A plain function plus an explicit early return in the two callers is clearer. The cost is that failure locations now point into the helper rather than the caller. That is acceptable because only two callers exist and the test name tells them apart.

Edge cases stay as they were. The loop over "A3", "A4", "A9" still builds a `QString` from each literal and compares against "image " plus its Latin-1 bytes. The `avant` bytes are passed by const reference, so the exact comparison is unchanged. Nothing in the order of checks before the call moves: the dialogue check, the journal-absence check and the temporaries check keep their places. The first test still checks temporaries only after the atomicity check, and the second still checks them before it.

This is a test-only refactor, so what I need to confirm is that behaviour is unchanged. Both tests should still pass in their finished and unfinished variants. If I temporarily break one expectation inside the helper, the failure should be reported once, and the rest of the test function should not run. That shows the early return works in both callers.